The same splitmix64 generator is copied into two places: the random-walk scheduling policy and a device test with its own `Random` class. The copies can drift apart. I want one shared, platform-independent generator that both can use, so that seeded runs stay reproducible.

Right now two private `Random` classes each carry their own splitmix64 state and `next()`: the identical golden-ratio increment, the same shift-and-multiply mixing constants, and a `uint64_t state_`. One lives in the scheduler's anonymous namespace and adds `below()`. The other lives in a test and adds a guarded `below()`, `chance()` and `pick()`. If anyone tweaks one copy, seeds stop meaning the same thing across the codebase. I'm putting a single `SplitMix64` class in this header beside the other shared `vsim` types. It holds only the state and `next()`, and I'm merging the two comments so it says both "same on every platform" and "every seed (0 too) gives a good stream".

Each caller keeps its `Random` as a thin subclass that inherits the constructor. That way its own helpers and every call site stay as they are. I chose this over moving the helpers in, because the two `below()` versions disagree on return type and on how they treat zero. A test should pin the first few outputs for seed 0 and one other seed to fixed values, so that any drift in the sequence is caught.